When a connected player stops reading what the server sends it, every broadcast, every message addressed to that player, and the game-start message keep piling up in that connection's outgoing buffer with no limit. A single stuck or hostile peer can make the server's memory grow without bound. I want the server to notice when a connection's unsent data grows too large and stop writing to it, and then drop that connection. The other players should keep being served normally, and the process should keep running.

Today `sendToPlayer`, `sendToAll` and `sendGameStart` each call `write` directly on the connection's `QIODevice`. For a socket, Qt buffers anything the peer has not taken yet, and nothing ever checks `bytesToWrite()`. A peer that never reads therefore costs the server memory in proportion to everything it is sent. I'll route all three through one private helper that takes the `Connection`. The helper skips a connection already marked `stalled`, writes the frame, and once `bytesToWrite()` exceeds a `MaxBacklog` constant (1 MiB), marks the connection stalled and emits a signal. `sendGameStart` currently holds bare `QIODevice*` pointers, so it has to hold `Connection*` into the vector instead. The helper reports whether it wrote, so the debug trace in `sendToPlayer` only appears for frames that were actually sent.

I don't want the relay to close or remove the connection itself. A signal is emitted in the middle of sending, so closing there would change `connections` while `sendToAll` is still iterating it, and aborting a socket triggers `disconnected` handling. So the relay only raises the flag and emits `backlogExceeded(QIODevice*)`. The window connects to it and queues an abort through a `QPointer`. That way the socket is closed back in the event loop, and it is skipped if the socket is already gone by then. The stalled flag covers the gap before the abort runs: no further writes pile up in that window.

A test should cover three things. A peer that never reads (for example with a tiny receive buffer) eventually gets disconnected. A second, well-behaved peer keeps receiving every message. And no write reaches the stalled connection after the signal has fired.